The routine tests' run helper only handles opcodes that have a definition and always picks the plain or flag-computing routine. It cannot exercise instructions the decoder resolves to a special routine, such as one with an odd absolute, PC-relative or branch-target address, or an opcode the 68000 does not define. It also records nothing about clocks, so tests cannot check exception timing. The helper should run whatever routine the decoder would choose and report the clocks charged. That way exception paths and cycle counts get tested the same way the interpreter runs them.

Today run() pokes the words at the live pc and looks up cpu68k_opcode_map[opcode]. It asserts that a definition exists, calls cpu68k_decode, and takes cpu68k_routines[opcode][cc ? 1 : 0]. An undefined opcode therefore fails the assertion, and an instruction whose odd address the decoder knows runs the plain variant, which never tests that address. The module now has cpu68k_prepare, which decodes and, where the choice does not depend on flags, fills insn.routine with the odd-address variant or the illegal-instruction one. So the helper should call cpu68k_prepare and use insn.routine when it is set, falling back to the table by cc otherwise. I drop the null-definition assertion because null is now a valid outcome for undefined opcodes. cpu68k_prepare lives in cpu68k_internal.h, so the fixture includes that header.

For timing I want two numbers. cpu68k_exception and cpu68k_address_error set cpu68k_block_cut and cpu68k_cut_clocks. That figure is the instruction's whole time, which the block loop charges instead of the definition's. I clear both before the routine and snapshot cpu68k_clocks. Afterwards exception_clocks is cpu68k_cut_clocks if the cut flag is set, else 0. clocks is that figure when nonzero, otherwise insn.clocks plus whatever the routine added to cpu68k_clocks. That mirrors how the loop charges a block. I reset the cut state after the run so nothing leaks into the next test or into the block loop. One edge case: STOP also sets the cut flag, so a STOP test would see its cut clocks reported as exception_clocks. That is probably fine, though the name is loose.

Tests should cover these cases: an odd absolute source raising an address error with the expected clock total; an undefined opcode vectoring through the illegal handler with a nonzero exception_clocks; and an ordinary instruction reporting exception_clocks of 0 and clocks equal to the definition's count plus any extra the routine adds.